The printed weight-and-balance report does not mention which station or combined limits are exceeded. It also omits the utility category verdict, although the main screen now works both out. A printout or PDF should carry these in bold below the warnings, with the CG graph kept clear of the text.

PrintReport prints the bold warnings today, "CG is out of limits!" among them, at the warning column. It then turns bold off and, when there are flight rows, hands over to PrintFlight, which sets the current Y to GraphTop. The page model has no room for limit messages or for the utility words, so the sheet cannot print what the form shows. I am adding limitMessages and utilityWords to ReportPage, and SheetForReport fills them from the form's limitMessages_ and utilityWords_.

The new lines must print while the font is still bold, so they go right after the CG warning and before SetFontBold(false). Each message is wrapped with PrintWrapped at c.warning up to the right edge. The utility words come after, and only when they are non-empty. When both are empty the printer returns early, so GraphTop does not move. When there is text, GraphTop is raised with std::max to the current Y plus the gap above the graph, rounded to the nearest unit. Using max, not a plain assignment, means the graph moves down only where the text actually reaches its top. A test should check that an empty page leaves GraphTop unchanged, and that many long messages push the graph below the last line.